The debug adapter handles instruction break points and function break points with two near-identical copies of the same loop: read the list, fail if it is malformed, resolve each entry to a chip address, mark the bad ones unverified, and apply the rest. That duplication is a maintenance burden, because any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared path for both requests, with each kind supplying only how an entry names its address.

Today SetInstructionBreakpoints and SetFunctionBreakpoints each call BreakpointList, fail the request on error, and loop over the entries. Each entry gets an id from m_breakpoints.NextId() and is either appended as Unverified or pushed as a WantedBreakpoint. The loop ends with ApplyBreakpoints under the request's owner and a response. The only real difference is how an entry becomes a 16-bit address and the note stored with it. For instructions, that is the instructionReference plus offset, which must land in 0 to 0xFFFF. For functions, it is a lookup by name.

I am factoring the loop into SetAddressBreakpoints, which takes the owner and a std::function. That function returns an optional uint16_t and fills the note, or returns nothing and sets the reason. I use a callable rather than a virtual or an enum switch because each caller's resolving code stays local as a lambda.

One behaviour has to be kept: an entry that fails still takes an id, so ids keep the same order as before. The out-parameter that carries the reason reuses the outer error string. I need to make sure every failure path sets it, so that an unverified entry never shows a stale message from an earlier entry.

A test should send mixed good and bad entries for both request kinds. It should check the unverified messages, the ids, and that the placed addresses are unchanged.